The check that refuses a bad item count when reading a stream is written out twice: once as a local helper in the tag database reader, and once inline in the image list loader. Both do the same thing, refusing a negative count or one the remaining bytes cannot hold. Duplicated copies drift apart over time. Readers of counted data should share one check that behaves the same everywhere.

Today the tag database file has a file-local readCount. It reads an int, asks BytesLeft, and throws EReadError if the count is negative. It also throws when BytesLeft is non-negative and the count exceeds left divided by kMinItemBytes. ReadEntries and LoadFromStream both call it. TZorvImageList::LoadFromStream repeats the same logic inline, using kMinEntryBytes and its own include of the exceptions header. The rule belongs with the stream, since it depends only on ReadInt and BytesLeft. So I'm making it a TStream member, ReadCount, that takes the minimum bytes per item, and deleting both copies. Passing the minimum size as a parameter keeps each caller's constant where it is: kMinItemBytes stays in this file, and kMinEntryBytes stays in the image list. A shared global constant would not fit both.

The behaviour must stay exact. A negative count is refused. An oversized count is refused only when BytesLeft is known, meaning non-negative, so streams of unknown length still read. The division of left by the minimum size truncates, as before. The image list no longer needs the exceptions include once the throw moves into the stream. Tests should cover three cases: a negative count throws, an oversized count throws on a sized stream, and a count exactly at the limit reads.